Raising a VOB's feature level through the public call to 8 or higher (the default level included) leaves existing objects without a default role map, even though from level 8 on every object is governed by one. The raise should finish with every object holding its role map.

Right now vob_ob_raise_feature_level only runs ob_raise_feature_level inside vob_barrier. Its comment says giving objects their default role map after a raise to level 8 comes with ACL protection, and nothing here calls ob_verify_default_rolemap, so the public raise does not do it. I am moving that work into the barrier lambda, after the inner raise. ob_raise_feature_level has already closed its write with write.end() by then, which matters because ob_verify_default_rolemap runs only outside any transaction and returns 1001 otherwise.

I skip the call when the raise fails, so the original status is returned unchanged. I also skip it when level is below 8, where ob_verify_default_rolemap would return 1001. The inner function handles the replayed case itself: role maps plus container ACLs. So the public path adds only the role maps, and I update the header comment to say so. Tests should show that a raise from 7 to 8 leaves every object with a role map, that a raise to 7 does not try, and that a failed raise keeps its status.